When a started machine has been marked down, a request is not served by it until the monitor's next round brings it back, even if the machine has already returned. A request should try to reconnect a started machine that is down and let it serve at once. Stopped machines must never be tried.

Today the request path, exercised by `hash()` in these tests, picks the first started device whose status is up. When every started device has status 0, it returns 7 without touching any machine, and only the monitor brings a machine back. The cost is that a machine which has come back idles until the monitor's next round. The adapter's notes say a lost connection is replaced by the next operation itself, at most once a second, and that `cb_reset_connect_` holds the machine for no longer than the probe time-out. So I am letting the request path call `cb_reset_connect_` on a down, started device before giving up. I am not shortening the monitor round instead, because that would still leave a gap before the machine serves.

This changes what existing tests rely on. With the adapter's default answers, the reconnect would probably succeed, and requests that used to fail with 7 would now be served. In both affected tests, I make `cb_reset_connect_` fail with a nonzero result (12) so that the device stays down and the request still ends in 7. In the mode-zero test I also want to pin down two things. First, `cb_reset_connect_` is called exactly once, and only for 10.0.0.1:8008, the started machine. Second, the stopped machine is neither reconnected nor hashed on. I still need to check that the status reset afterwards leaves the teardown path as it was.